When a form sets a palette on ZVKButton after the button is built, the palette is lost at the next state change. Its text colour and other colours disappear when the face colour is repainted. The form's Button colour is also ignored. A form's palette should stay in force through every state change, press and disable. Its Button colour should serve as the gray colour unless the form gives grayColor itself, in either property order. Palettes that don't name a Button colour should leave gray as the style's default.

Today init() copies palette() into m_workingPalette once. After that, showColor() only changes the Button brush on that copy and sets it back. Any palette a form applies later is overwritten by the stale copy the moment the face colour changes, so ButtonText and the rest revert. m_upColor and m_grayColor come from the palette at init only, so a form's Button colour never becomes the gray colour.

I'll drop the cached copy. showColor() will take the current palette() each time, replace only the Button brush, and set it. setBrush(role, brush) covers every colour group, so the disabled group shows the face colour too. To react to an outside palette I'll override changeEvent for PaletteChange. That event fires for the button's own setPalette as well, so I'll set an m_showingColor flag around it to tell the two apart. The alternative, checking whether the new Button colour differs from m_currentColor, is not enough alone, but I'll use it as a cheap early exit too. When the palette really resolves Button (set.resolve() bit), that colour becomes gray and up, unless setGrayColor/setUpColor already ran. I'll track that with two "from palette" flags cleared in those setters, which covers grayColor being set before or after the palette. If the button is Gray and its state colour is still the gray one, the state colour follows. Then I'll stop any running animation and show the state colour, so a palette set while Yes keeps showing yesColor.

The test should run on a child of a form. It sets the palette and grayColor in both orders, and sets the palette while Yes. It should also cover a palette without Button. It then checks that ButtonText survives Yes, Gray, a click and disable, and that the face and grayColor match the expected gray, including in the Disabled group. The header drops QPalette and adds the override and the flags.